glimmerjig refuses Qt's standard command-line options, such as `-platform offscreen`, `-style=windows`, `-display :1`, `--qwindowgeometry +10+10` or `-reverse`, as if they were its own unknown options. That makes it hard to run headless or in a test harness. These options should be accepted in any order alongside `--help` and `--version`, which must still answer as before. A Qt option that is missing its value, or a truly unknown option mixed in with Qt options, should still be refused with the usual usage error and exit code 2.

The option parsing probably treats everything it does not recognise as an error. It prints "glimmerjig:", names the offending option and points at `--help`, then exits with 2. That is what the refusal cases expect for `--frob`, `-x` and the stray argument `board`. Qt's own options fall into the same bucket. So does the value that follows one of them: `:1` or `offscreen` would likely be refused as a stray argument, the way `board` is.

I want `--help` and `--version` answered before any display is touched. The NoDisplay and DeadX cases show that startup checks for a display come later and exit with 1. So I can't just build the Qt application first and let it strip its options. Instead the parser should know Qt's standard options itself, including which of them take a value. It then has to handle the separate form (`-platform offscreen`), the joined form (`-style=windows`), the double-dash spelling (`--qwindowgeometry`) and plain flags (`-reverse`). Values like `+10+10` or `:1` must be taken as the option's value, not read as options or arguments. Presumably the accepted options still need to reach Qt afterwards; that needs a look.

Edge cases: a value-taking option at the very end, like a lone `-style`, should be refused as a usage error naming 'style' and pointing at `--help`. An unknown option after valid Qt options must still be refused by name. The tests should pin these down: `--version` answered among Qt options in the separate and joined forms, `--help` among Qt options in the separate, double-dash and flag forms, a Qt option without its value refused, and `--frob` refused after `-platform offscreen`. The existing cases should keep passing unchanged.